The test fixture that redirects the template folder into a temporary directory only covers templates. Other files kept beside the program, such as history files, also need to land in a temporary folder during tests. The fixture should be renamed so its name reflects this wider role.

Today the fixture in the test support header, TemporaryTemplateFolder, calls setTemplateFolder with its temporary path on construction and clears it on destruction. The override lives in new_document.cpp as a static QString, and templateFolder falls back to QCoreApplication::applicationDirPath when it is empty. That folder is really the program folder. History files such as "gif-list.qvl" probably belong there too, but the name ties the concept to templates and to the new-document code. So the lookup moves out into a platform program_folder unit with programFolder, setProgramFolder and programFile. The fixture follows it and becomes TemporaryProgramFolder, still non-copyable and still exposing isValid and path. I rename the fixture rather than keep the old name as an alias, so test code does not suggest that only templates are redirected.

The users have to change with it. newCommand builds its TemplateChooser from programFolder. newDocumentFromTemplate reads programFile(templateName), which I expect still yields folder, a '/', then the name. The template chooser and new-document tests switch member types. Their include lists need a look, since new_document.h no longer declares the folder functions. The test for the default should pin three things: an empty override yields applicationDirPath, a set path is returned as given, and programFile joins the folder and name with a single slash.